In the chart benchmark, three timing helpers (FrameTime, AddLinesTime and RebuildTime) each repeat the same few lines after configuring the chart: they create an empty walk series by hand and attach it. This step belongs to setting the chart up the way the main window does. As it stands, each benchmark can drift from that setup, and the boilerplate hides what each one actually measures. I want the shared setup to also give the chart its empty walk series and return it for filling. Every measurement must stay exactly as it is.

Today SetUp resizes the chart, sets the title, picks palette index 13, allows only horizontal panning and turns zoom off. It returns nothing. FrameTime, AddLinesTime and RebuildTime then each allocate a new ui::TPointSeries, hand it to chart.AddSeries, and keep a raw pointer so they can fill it. The chart probably takes ownership, since nothing ever deletes the series. Those two lines appear in every benchmark, which is the duplication I want gone.

I will make SetUp create and attach the series itself and return it by reference. A reference rather than a pointer says it is never null. It also matches how FillWalk already takes the series, so FrameTime and AddLinesTime can pass the result straight in. RebuildTime fills the walk nine times inside its timed loop, so it has to keep the reference in a local. I also considered a separate helper that only makes the walk series, but every caller needs both steps in the same order. Folding them together keeps the benchmark's setup in one place, and a short comment will say that it mirrors the main window's configuration.

The order of operations must not change. Each benchmark still attaches the walk series before any zero lines, and RebuildTime still adds its zero lines before the timed fills. Each one still seeds its own std::mt19937 with the same value. That way the random sequence, and so the measured workloads, stay identical. The reference stays valid for as long as the chart lives, and it lives for the whole function. Nothing outside these helpers calls SetUp, as far as I can tell, but I should check. The benchmark outputs before and after should be comparable, and a quick check that each chart ends up with its walk series first is enough to pin the behaviour down.